When a long check is plotted, the chart's category axis labels the first tick "0.0" even though the step between ticks is 0,01. One decimal place cannot tell neighbouring ticks apart. Labels should show as many decimals as the step needs, here hundredths ("0.00").

The test for a long check takes the layout from platform::layoutChart on Form1->Chart1's model. It expects between 2 and 20 category labels that don't overlap, with at least 6 px between neighbours. It currently pins the first label to "0.0". With a step of 0,01, one decimal place makes neighbouring labels read the same or rounded, so the scale is not really readable even though the labels fit. The axis label formatting probably uses a fixed or too-coarse precision. I'll make the number of decimals follow the tick step instead, so a hundredths step gets two places.

Adding a digit widens every label. The existing spacing check and the 20-label cap then matter more: the layout may have to thin out ticks to keep the 6 px gaps. The test should pin the first label as "0.00", with a message explaining the step. It should keep the overlap and count checks so wider labels don't sneak into collisions.